The main window shows the postal code data's date only as a tooltip on the status bar. Nothing tells a user that the data has grown old, and the window gives no way to refresh it, so addresses can be looked up against out-of-date postal codes without anyone noticing. The window should warn in its status area when the data is stale and say how to update it. It should let the user update the data from the status bar. While an incoming request is being served, the data should not change under it. The warning should go away once the data is fresh again.

Today the constructor connects AddressSearch::dataReady to a lambda that only sets the status bar's tooltip to "郵便番号データ " plus the date, or clears it when the date is empty. The date is never compared against today, and there is no update path in the window. The console command is gaining the same stale warning, so the window should tell the user the same thing. The age test itself belongs in a shared place, PostalDataAge::staleWarning, which takes the date, today and a how-to-update phrase and returns an optional warning. Each front end supplies its own phrase. For the window it is "ステータスバーを右クリックして更新できます".

I'm moving the tooltip lambda into a member, showDataDate. dataReady can fire again after a reload, so it has to do more than set a tooltip. It also has to clear any old-data warning it put up before. The warning panel at kWarningPanel holds several warnings joined by a full-width space, and showWarning appends to it. So I keep the shown warning in m_oldDataWarning, split the panel text on '　', remove that one entry, rejoin, and reset the panel's tooltip. Only then do I check the age again and call showWarning if the data is still old. std::exchange both fetches and clears the stored text, so a second reload doesn't remove anything by mistake. If the warning itself ever contained the separator, the split would break it apart. The phrase has no full-width space, but what staleWarning produces still needs a look.

"Today" comes from a new Services::today function, falling back to QDate::currentDate when it is null. That lets a test pin the date instead of depending on the clock. The fake data's date is 2026-05-29 and the rig sets today to 2026-06-01, so the existing data test can also assert that the warning panel stays empty.

For the update, I'm adding Services::postalUpdate, a PostalUpdateSetup pointer. I only build a PostalUpdateAction when that pointer is set and address search is available, since there's nothing to reload otherwise. Its updated signal goes to AddressSearch::reload, which should lead back to dataReady and so to showDataDate. I'm putting the entry point on the status bar as a QAction with Qt::ActionsContextMenu, rather than as a new command button. The status bar is where the date and the age are told, and a button would disturb the window's design and layout. The connection's context is m_postalUpdate, so the connection dies with it.

Serving a request must keep the data it started with. I'm guarding this in two places. serveRequest disables every action on the status bar, and the triggered handler also checks m_servingRequest before calling run. Disabling is what the user sees, and the check covers any trigger that gets past a disabled action. Whether the actions come back on when serving ends still needs a look; I suspect it doesn't matter if the window closes after a request.

Tests should cover several things. Stale data puts the warning in panel 1, and fresh data leaves it empty. A reload with newer data removes only that warning and keeps the others. Triggering the action with a queued fake fetcher runs the update, asks the confirmation question, and calls the reload hook. A failed fetch such as NotFound leaves things as they were. And during serveRequest the action is disabled and does nothing. The test rig needs the new Services fields filled in, with an empty setup by default so existing tests are unaffected.